On a 1366×768 screen, the Post Charges page of the patient chart does not fit. The charge grid scrolls sideways. The hint under the grid ("Type the Charging Code or Press the <Enter> Key") can be clipped. A long requesting doctor's name or PT diagnosis shows only its tail, or is cut off. The Save, Ignore, Options, List and Reprint buttons also move depending on whether the patient has precautions.

Staff on common laptop screens should see every grid column, the whole hint and the full names without scrolling. The buttons should stay in the same place for every patient. The chart header's company field should read the account number, " - ", then the account company.

Today the name boxes are filled with a plain setText. A QLineEdit leaves its cursor at the end of the new text, so a name longer than the box scrolls its start out of view. Staff then see something like "REYES D'ANGELO" instead of the doctor's first name. In the PT diagnosis frame, the "others" check box sits in the row below the code box and its find button, spanning their columns 0 and 1. Whatever width it needs widens those columns and takes room from the diagnosis name in column 2. The grid's column widths and the message frame probably also need a look, so that they fit the width the window actually gets.

The text helpers are where I start. ShowFound already sets the text. I want a ShowName that sets the text and puts the cursor back at 0, and ShowFound should call it. A KeepNarrow helper caps a code box at about five digits' width and its find button at its caption. In the diagnosis frame, the check box and the others box each get their own row across all four columns. The code box and button are kept narrow, and cmdDiagnosis is capped at its caption width. Both places that fill txtPTDiagnosis should go through ShowName. The alternative is to just shrink the font or raise the minimum window size. That would hide the problem on larger screens and do nothing for laptops, so I prefer to fix the layout.

The chart test needs a case that reproduces the real screen. On 1366×768 the window gets its designed size within the free area, so I resize it to 1180×720 and show it. The Post Charges page is opened with diagnosis allowed. I add two PT rows and a CSR supply row through posting_test::Row and set a long requesting doctor, "DR. FRANCESCA REYES D'ANGELO". The diagnosis is set to "CEREBROVASCULAR DISEASE". Then I move to cell (3,1) and call grdTable_EnterCell so that the hint is showing. This needs posting_support.h, DoctorPickers.h, and the Qt headers for QApplication, QLabel, QScrollBar and QTableView.

The test should pin down several things:
- The grid's horizontal scroll bar maximum is 0.
- Every column that is not hidden ends inside the viewport. Hidden columns are skipped on purpose.
- The hint text, trimmed, matches exactly.
- The hint's geometry lies inside the fraMessage contents rect, and its height is at least heightForWidth, so wrapped text is not clipped.
- For txtDoctor and the diagnosis box, the text's horizontal advance fits the contents width minus the text margins and a 4-pixel allowance for the frame.

For the buttons, I need a separate test. It opens OpenWardA, which has precautions, and OpenWardB, which has none, both at 1366×768. It records each button's object name and position as strings and compares the two lists. Asserting that the first case has precautions and the second has none keeps the comparison meaningful. Otherwise a change in the case data would make the test pass trivially. I open with the second argument false. It is unclear to me beyond that the helper takes it, so I should check what it does before relying on it. The fix itself probably means reserving the precaution button's slot whether or not it is visible.

I also add an assertion on the admission header: txtCompany equals strAccountNumber + " - " + strAccountCompany. Related tests elsewhere move along with this. The save-from-request-list count now includes the supply row. The quantity hint's example drops the grouped "1,500" in favour of "1500", because the key filter drops commas.